Value-initialising a struct that holds a rich text, such as writing `FrameModel{}`, does not compile, because the text type's default construction is explicit. Separately, formatting a range that runs to the end of the text leaves typing at the end in the old format, out-of-range arguments have no stated behaviour, and the format reported at a paragraph break is undefined. All of these should work predictably.

Today `RichText` has a single constructor, `explicit RichText(FontSpec format = defaultFormat())`. Because it doubles as the default constructor, that constructor is explicit, so copy-list-initialising a member from `{}` is ill-formed. That is why `FrameModel{}` and similar aggregate forms fail. I split it: a non-explicit default constructor delegating to `RichText(defaultFormat())`, and the one-argument form staying explicit so a `FontSpec` never silently converts into a document. Simply dropping `explicit` would have allowed that conversion.

For `applyFormat`, only a zero count currently touches `insertionFormat_`. Formatting a range that reaches the end should also update it, so that typing after a whole-text format uses the new format. Start and count need clamping to the text in one place. I'll add a private `Span` and a `clampSpan` helper that returns an empty span when count is not positive. `formatAt` on a paragraph break should report the character before it, or the insertion format when there is none, as in an empty paragraph at the start. Tests should pin these down: negative and oversized starts and counts, a range ending exactly at the text's end, a break after text and a leading break, and `FrameModel{}` compiling.